Some source files no longer match the project's formatting rules, and the duel chrome test file is one of them. The include of "program/tablewright.hpp" sits out of alphabetical order. Two trailing comments in a test struct carry extra padding. Two single-line if/else statements put both branches on the condition's line. Together these cause noise whenever the formatter runs. The file should come out unchanged when the formatter runs on it, so that later edits show only real changes. Test behaviour must stay exactly the same.

The formatter applies the project style, and this test file does not currently pass it. The include block lists "program/tablewright.hpp" between "cards/game_log.hpp" and "duel/forma.hpp". Sorted includes put it after "platform/rt_error.hpp" and before "tests/support/table_fixture.hpp". The Case struct in EnterAndSendSubmitTheInputLineAndEmptyTheBox aligns its trailing comments with three spaces, and the alignment rule wants two. Two loops also put each branch of an if/else on the same line as its if or else. The first is in that same test, where by_enter chooses between user_key_down(13) and a click on chatsend. The second is in TheTitlePictureAndTheTitleTextBothDragTheWindow, where the test presses lblTitle or Image6. The configured style does not allow short if statements on one line, so each branch needs a line of its own.

The same pass runs over the other sources: the other test files, the RandomInt declaration and definition, the duel window state header and the deck size check. I am not hand-picking single spots, so every file ends up formatter-clean at once. Where moving an include might matter, I should confirm that nothing depends on header order. For "program/tablewright.hpp" this probably holds, because the headers should be self-contained. A quick compile after the change will confirm it.

Nothing here changes what the tests do. The branches, their conditions and the expected values for the log, MyLP, left() and top() all stay the same. The check is that the suite still builds and passes as before, and that a second formatter run leaves the file untouched.